The optimal-parse levels of the RAR 2.0 packer are slow, above all on pictures and sound. Every position is searched through hash chains over four-byte prefixes, and on such data those prefixes recur everywhere. Each search walks a long chain that mostly yields nothing useful, and packing time is spent there.

I want the higher levels (4 and 5) to pack noticeably faster with about the same ratio. The lower, look-ahead levels should keep their current behaviour. Output must still decode exactly, including solid archives, where data grows between members.

Today the match finder keeps two structures. `tripleHead_` holds the latest position of each three-byte hash. Hash chains over four-byte prefixes live in `head_`/`prev_`. For data shorter than the window, `grow` sizes both to `min(windowSize_, max(smallestChainTable, bit_ceil(at + 1)))`, sets `chainHashBits_` to match, and re-inserts every earlier position. `insert` updates the triple table, grows when `at` has outrun `prev_`, and links `at` at the head of its chain. A search walks up to `maxChainLength` entries of that chain. Levels 4 and 5 use 128 and 256 steps, and the optimal parse searches every position. On multimedia, where a prefix recurs constantly, that walk is where the time goes.

Raising or lowering the step count only trades time for ratio. What I want is a search whose cost does not depend on how often the prefix recurs. A binary tree per prefix, ordered by the bytes after each position with the newest at the root, does that: a search goes down one path, and joining the tree is itself a search. Chains stay right for the look-ahead parse, which skips most positions inside the matches it takes, so joining must be cheap there. So the finder gets an index kind: chains or trees. The parser picks trees exactly when `optimalPasses > 0`. Trees order positions by at most `treeLength` bytes, so their matches are capped there; the parser passes `niceLength` for that.

I also generalise the growth logic, which becomes `makeRoomFor`. It returns early once some positions are held and either `at` is still below that count or the window is full. For chains it behaves as before: one bucket per position, then a rebuild. For trees the hash table does not depend on the size, because ordering comes from the bytes, not the hash. So `head_` is allocated once with `treeHashBits`, and `links_`, two links per position, is only resized. This keeps every link valid, since growth happens only before the window fills, while all positions are below the old size. `insert` becomes `skip`. In tree mode it walks the tree with zero length and a no-op callback, so it re-links without reporting matches. The three- and four-byte tail checks stay as they are.

Elsewhere, `maxChainLength` becomes `searchSteps`, because it now counts tree nodes as well. Tree searches visit far fewer useless nodes, so the level 4 and 5 efforts drop to 32 and 64 steps. The header comment needs rewriting around the index kind. The parser constructor needs the new arguments.

Tests should round-trip both index kinds through the decoder. They should cover data crossing each growth size and data larger than the window, and solid archives that append between members. They should cover positions with fewer than four bytes left. They should check that tree matches never exceed `treeLength` and that a tie still goes to the nearest.